The message helpers can show a notice, ask for a confirmation, or ask whether to proceed. None of them lets the caller set the dialog's title, so every box carries a generic caption. Programs need titled variants of all three kinds so their dialogs name the application or context. Return values should stay the same as the untitled versions.

Right now the module-level helpers, such as Confirm and Proceed, forward text and the serious flag straight to the matching driver method. The driver interface has no way to receive a title. I could add a titled overload next to each existing driver virtual, but that means three new abstract methods that every platform driver has to implement. Instead I'm adding a single TSystemDriver::ShowMessage that takes a MessageKind (Notify, Confirm, Proceed), a title, the text and serious. Like RunOnMainThread, its base version calls RaiseAbstractMethod.

The free functions NotifyTitled, ConfirmTitled and ProceedTitled pass through to ShowMessage. NotifyTitled throws away the driver's result and returns 0, since a notice has no answer. The other two return the driver's value unchanged. MessageKind has to be declared in the header next to the new virtual, and each concrete driver needs a real ShowMessage. Tests should check that each titled helper reaches the driver with the right kind and title, that NotifyTitled returns 0, and that a driver without an override raises the abstract-method error.